The now-playing desktop notice only tells you a new title started. When the window is hidden and a song you like comes on, you have to open the app to mark it as loved. On desktops whose notification server shows action buttons, the title's notice should offer "Love". Choosing it should love that exact title. Choosing an action on other programs' notices must never do this.

Today, titleChanged shows the notice through DesktopNotifier::show with the program name, the title and the picture, and nothing else. When playback fails, playbackChanged shows an error notice. The notifier sends an empty action list and has no signal for a chosen action. It now takes action key/label pairs and emits actionInvoked, but only for its own last notice id. So I want NowPlayingNotices to offer a "love" action and react when it comes back. How loving actually happens belongs to the history side, not here. So I take a callback through setLoveHandler and don't make this class depend on the history code. If no handler is set, I send no action at all, so the notice never shows a button that does nothing.

The action arrives some time after the notice. By then m_lastTitle may have moved on, or may have been cleared. So I keep m_noticeTitle, which is the title the visible notice actually told of, and love that. I clear it when the error notice replaces the title notice. Then a late "love" on the error notice loves nothing. The connection is only made when there is a notifier.

A test should pin down two cases. With a server that lists the actions capability, the sent actions are love/Love, and invoking "love" on our id calls the handler with the title. With a server without that capability, nothing is sent. Invoking "love" on another program's id should do nothing.